The "wait for the main thread and return its answer" logic is copied across the dialog plugin, the updater's install step and the app's window queries, each with its own promise handling and its own way of reporting a dead event loop. We want one shared, consistent behaviour for this everywhere.

Today DialogPlugin::message shows the dialog directly when it is already on the main thread. Otherwise it builds a shared std::promise and posts a lambda through run_on_main_thread that fills the promise. If the queue refuses the post, it returns that error. Then it blocks on the future, and a std::future_error, meaning the request was dropped without running, becomes "the event loop has ended". The updater's on_main_thread step and AppState's private answer_on_main_thread template are near copies of this. They drift apart in small ways: the updater's version does not catch a broken promise at all.

I am moving the shared logic to AppHandle::answer_on_main_thread, so the dialog call becomes one lambda that returns the backend's answer. That also lets this file drop its future include. Capturing by reference looks safe only if the helper blocks until the work has run or has been dropped. I still need to confirm that the new helper keeps that guarantee and still turns a dropped request into an error, not an exception. A test should call message from a worker thread after the loop has stopped and expect an error back, not a hang or a throw.